Reading an old-stream text back into a TCIOStream has no limit on how deeply buses of buses may nest. Every nested bus is read as another level of nesting, so a text that wraps a bus in the nested-bus head again and again can go deep enough to crash the reader. A null pointer or a negative length should also simply fail. Deserializing should accept any nesting the writer actually produces and round-trip it unchanged. Anything nested past a fixed, generous depth should fail cleanly by returning 0, the same way other malformed input is rejected.

DeSerializeForOldStream takes a text and a length and returns 0 for input it cannot use. For example, an unconnected stream returns 0 and serializes to an empty string. When the text holds a bus whose segment is itself a bus, the writer puts a head and the serialized length of the nested text in front of that nested text. The reader probably handles each such level by reading it the same way as the whole text, one level deeper each time. Nothing I know of stops that descent, so the input alone decides how deep the reader goes. I also want a null text pointer and a negative length rejected at the entry point, before any reading starts.

I will carry a depth count down the nested reads and return 0 once it passes a fixed bound. Rewriting the reader to be iterative would keep the nested-bus logic from following the shape of the format, and it would change far more code than a counter does. The bound has to sit well above anything the writer can legitimately produce, so that real data never hits it. A failure at any depth has to come back as a plain 0 from the top-level call, with no partial result.

For the test, I will build a STRUCT_BUS segment that holds one DOUBLE-channel bus, serialize it, and locate where the nested text starts. The way to find it is to look for a suffix of length n that is preceded by TCSerializeOldStream::Serialize(n). Everything before that point is the head. I then wrap the nested text in that head and its length repeatedly. After 63 wraps, ReadBack must return the exact same bytes. After 64 wraps, DeSerializeForOldStream must return 0. That pins the boundary exactly, so the bound cannot drift in either direction without the test noticing. The existing UnsupportedAndMalformed test also checks nullptr with a length of 4 and a valid text with a length of -1.

The XML archive reader has the same recursive shape with nested subsection elements, so it gets a matching cap. 250 nested subsections should still load, and 300 should throw CArchiveException, with the limit placed at depth 256. I still need to check whether any other reader in this area descends into nested structures in the same way.